Importing a complement XML reads the whole file into memory once just to search it for a type declaration, then hands it to the note loader, which reads it again. The loader already refuses such files, oversized ones and non-XML. Refusals should come from that one place, with the file read once, and still be logged.

Right now, in LeXMLComplemento, I open the file with QFile and, when it opens and is no larger than kTamanhoMaximoXML (64 MiB), I read all of it. If the bytes contain "<!DOCTYPE" anywhere, I throw my own Exception. Only then does notas.LoadFromFile read the file. This duplicates the loader's refusal of a type declaration, and it reads the file twice. It is also a raw byte search, so that text inside a comment or a CDATA section would refuse a note the loader would accept. A file that fails to open or is too large skips the check anyway and goes to the loader. I'll confirm that the loader in TNotasFiscais really refuses all three cases with an Exception before I rely on it.

I'll drop the pre-read, the size constant and the QFile include, and call LoadFromFile directly. The existing catch already clears the notes, logs e.message() and returns the invalid result, so refusals still end in the log. I'll update the comment so it says the loader is what refuses. The logged text for a DOCTYPE file becomes the loader's message, not mine. ARefusedXMLLogsWhyAndChangesNothing probably needs a look in case it matches my old wording. A test should pin down that a file with a type declaration is still refused, logged, and leaves the screen unchanged.